Right now the board shows only the counters. Nothing marks which counter was placed last, and nothing marks where the side to play may place one. Players have to compare positions in their head and hunt for legal squares. This gets worse now that undo and redo can jump between positions. The board should mark the most recent move and ring every square open to the side to play. These marks should stand out on any counter colour and on the blue faces. With no marks, the board must look exactly as it does today.

Today BoardImage paints black, then the cached board picture at BoardPicture::kPictureOffset, then the keyboard focus square on top when the board has focus. The picture is the position and nothing else. Anything about the game's state beyond the counters, such as the last move or the legal squares, has nowhere to go. The game side now has a History with lastMove() and a legalSquares() query, so the data exists, but the widget cannot show it.

I'll hold the marks as plain data in the widget: an optional last-move Square and a vector of legal Squares. I'll paint them in paintEvent after the picture and before the focus square, the same way the focus square is handled. I won't bake them into the picture. Drawing them into it would force a rebuild on every mark change, and it would also mean the picture no longer "is" the position. Because the marks are never drawn into the picture, an empty Marks leaves the pixels unchanged. The last move gets a filled dot and the legal squares get an unfilled ring, both sized from BoardPicture::counterBox so they sit inside the counter or face. I'll use magenta and cyan so they show on every counter colour. The dot also gets a thin black outline.

setMarks should return early when nothing differs. Otherwise it should repaint only the counter boxes of squares in either the old or the new marks, which covers marks that disappear. It should also notify each changed square so accessibility stays in step. I'll expose isLastMove and isLegalMove, and make the rects static so tests can check them. Tests should pin that equal marks trigger no update, that cleared marks repaint their old squares, and that the mark rects fall inside the counter box. The caller that feeds Game state into setMarks after moves, undo and redo still needs wiring.